The window class names are vague and don't match what they show. In memory, `Memory` is a window but reads like a data model, and `DataList` really shows one downloaded set. The same problem exists in lists and charts. We want names that say what each window displays, so code and tests read plainly. Behaviour should not change.

This header declares MemoryFlow. It holds `QPointer<Memory> memory_` and `QPointer<DataList> dataList_`, exposes them through `memoryWindow()` and `dataList()`, and emits `dataListShown(lp::memory::DataList*)`. The accessor is already called `memoryWindow()` and the header it includes is `memory/memory_window.h`, yet the type is plain `Memory`. `DataList` comes from `memory/data_list.h`, although the window it names shows a single downloaded set. I'll rename the types to `MemoryWindow` and `DownloadedSetWindow` and include `memory/downloaded_set_window.h` in place of the old header. The same pass renames list and chart windows elsewhere, for example `List` to `LiveListWindow` and `HddSavedList` to `SavedFileWindow`.

To keep the scope small, I'm leaving the accessor `dataList()`, the `dataList_` member and the `dataListShown` signal name as they are. Only their types change, so callers that connect to the signal need a new parameter type but not a new name. The `new` calls in memory_flow.cpp, the test rigs and any `findChildren` or `topLevel` lookups have to follow the rename. The existing tests should keep passing as they are once the type names are updated, which confirms that behaviour is unchanged. Any slot connected to `dataListShown` still needs a check.